Extraction must find an entry by the exact name that the search listed it under, and today that fails for two kinds of hits. The first is an LZH archive whose member names are stored in Shift_JIS. The search shows them decoded, for example through CP932, so the raw stored name no longer matches what the user picked. The second is a Debian package, where the search lists paths from inside the data archive rather than the package's own members. In both cases a user who picks a hit should get that file written to the destination folder, under its listed path.

The search side already copes with both cases. For LZH it decodes legacy names through a name decoder, and the existing damaged-archive test shows that the name kReport comes back as a readable string. For .deb packages it looks inside the data archive and lists paths such as usr\lib\x86_64-linux-gnu\libc.so.6, and a nested search reaches into control.tar.* as well. Extraction probably matches requested names against the raw member names of the outer container. That would explain both failures: for LZH the raw bytes are Shift_JIS, and for a .deb the outer members are debian-binary, control.tar.* and data.tar.*, not the file paths.

The fix I want is for extraction to use the same naming logic as the search, so a listed name always resolves to the same entry. I don't want a second, separate matching scheme, because the two would drift apart. So ExtractOptions needs a decodeName field that takes the same LegacyNameDecoder("CP932") the search uses. For a .deb, ExtractEntries should step into the data archive just as the search does and match the path there.

There are edge cases to keep in mind. The LZH case has both a level-0 header, where the directory separator is a backslash inside the Shift_JIS name, and a level-2 header, where the name comes from the extended filename field. Both must match, and the folder part must become a real directory on disk. Backslash-separated listed paths must map to forward-slash paths under the destination. I still need to check how the data archive's compression, and any leading "./" in its paths, are handled. That probably belongs in the shared reader code rather than in extraction.

The tests should extract both LZH entries in one call and expect exactly two outcomes, each with ExtractStatus::kExtracted; on failure they report the entry and the reason. They then read back the contents at destination/kFolder/kReport and destination/kManual. For the packages fixture, the test extracts libc.so.6 from libc6.deb by its listed backslash path and checks the file's contents at the matching slash path. Both tests need the extract header included.